The block address parser cases check only a few gate types (1, 0 and the string type), so nothing holds that a block address parses whatever gate type the host passes. I want cases that pin this down for other values, such as 8 and a negative one. The table should also say why a negative point count still parses, so nobody later "fixes" the parser by refusing it there.

In the block cases, the second argument seems to be the gate type and the third the count. The table runs "00WD100" with gate type 1 and counts 64, 1, 0 and −5, once with kGateString, and once with gate type 0 on a TN address. All the "00WD100" cases expect the same d100 fields. Hosts supply their own gate type values for blocks. If the parser ever started checking that value against a known set, no case here would fail. So I am adding "00WD100" with gate type 8 and with −1, each at count 10, and both still expect d100. I am not adding a check of allowed types, because the parser should stay indifferent to the host's value.

The −5 case looks like an oversight, so it gets a short comment: a block of no points is refused when it is transferred, not when it is parsed. The transfer-refusal tests elsewhere are being reworked around a single helper, and they probably cover that refusal, though I should check. Both parameterised tests run through RunThroughJynMain with the single and block parser codes. Their TEST_P bodies fit on one line, so I am collapsing them. That is formatting only and does not change behaviour. The new cases pin down that the parsed fields do not depend on the gate type.